When an explanation is asked on the command line for a source that does not exist, the program exits with the same code as a failed run. Scripts cannot tell "no such source" apart from a real failure. A missing source should get an exit code of its own.

Right now MostrarExplicacao shows a warning with TextoNaoEncontrada when the explanation list comes back empty, and returns kSaidaRodadaFalhou. That is code 1, which the header also uses for a failed manual run or a lost connection. A caller checking the exit status therefore reads an unknown source name as a broken run. Yet the program did its job and just found nothing. Codes 0 through 4 are already taken, so I add kSaidaFonteNaoEncontrada = 5 next to the others. I return it only from the empty-list branch. The earlier failure path, which still returns kSaidaRodadaFalhou, stays as it is, and so does the busy-database path.

The comments above CodigoSaida, MostrarExplicacao and ExplicarFonte need to describe the new code. The code that maps these values onto the process exit probably needs a look to confirm that 5 passes through unchanged. A test should pin three outcomes: a nonexistent source exits with 5, a real failure still exits with 1, and a found source exits with 0.